Calculator outputs now carry their geometry as a single pattern instead of separate DXF lines and a preview. The pipe-pipe tricky-input test still reads the old fields, so it no longer compiles. It should check the new pattern and keep guarding against empty or non-finite geometry.

The pipe-pipe GiveOnlyFiniteOutputs test walks `out.dxfLines` and `out.preview.segments` itself, checking every coordinate with `std::isfinite`. It also checks `xMax` and `yMax` on the preview and asserts that the DXF lines are not empty. Those members are gone. The outputs now hold a `pattern` with `lines` and a `frame`, and the old `hasFiniteGeometry` over `CalculationOutputs` is removed from the result code. I could rewrite the loops against the new members. The other calculator tests already call `hasFiniteGeometry` on the pattern, though, so I'll do the same. Then one shared definition decides what "finite" means for every case.

The non-empty guard moves to `pattern.lines`. It has to stay an ASSERT placed before the finiteness check, because an empty pattern would pass that check trivially. Of the preview's bounds, the old test only looked at `xMax` and `yMax`. Whether the new helper also covers the rest of the frame and any point marks still needs a look in its definition. This test should pin down a calculated status, a non-empty pattern and finite geometry.